Running `ddhost upload --all` against a HART-IP gateway that fronts an I/O system treats the gateway URI as a single device. The sub-devices behind it are never reached. In a plant, one multiplexer can hold many transmitters, so a fleet upload misses most of them.

The wanted behaviour: each sub-device behind the gateway that this description covers is uploaded on its own. Each goes to its own output file and its own store record, under the gateway it was found through. Devices of some other type are left out. The run still honours `--sessions-per-gateway`. A plain device URI should still upload as that one device.

Right now the fleet upload hands each URI to an `Enumerate` function, and the only one in use is `OneDevice`. It wraps the URI as one `Target` without asking what is there. Its own comment says it is a stopgap until gateways can list their sub-devices. `station::ListDevices` can already report what sits at a URI, with a role and a covered flag, so the missing piece is an enumerator that uses it.

I'll add `CoveredDevices(uri, backoff)`. It keeps only entries marked covered. A sub-device becomes a `Target` carrying the gateway URI and its path. The device at the URI itself stays as given, so plain device URIs behave as before. I could add a separate flag or mode for gateways, but probing the URI is simpler: the user doesn't have to know what the endpoint is. A gateway may be busy while we list, so I retry `kBusy` errors with the same `Backoff` the uploads use, up to `backoff.attempts`. Any other error is rethrown right away, which the `Enumerate` contract already allows. In `RunUploadAll` I set `o.enumerate` to this, capturing `o` so it picks up the configured back-off.

Edge cases: a gateway with no covered devices yields an empty list. A non-covered device at the URI itself is dropped rather than uploaded blindly. That is a behaviour change for plain URIs of other types, and probably the right one. Whether the store records the gateway URI as `where.gateway` for sub-devices depends on how `Target` is consumed; the test should confirm it.

The test builds a simulated I/O system with three sub-devices from `online::DefaultDevice()` and serves it over HART-IP on an ephemeral port. It runs `upload --all` with two sessions per gateway, then expects the summary "3 uploaded, 0 failed, 0 skipped". It checks for exactly three files, prefixed FT-101_, FT-102_ and FT-103_. It checks that FT-102's store record names the gateway URI. Finally it checks that PT-900, the device of another type, never reaches the store.